Several test files check that commands are enabled in different ways. Some use loops over initializer lists with per-widget messages, and others use bare isEnabled checks. I want one shared way to assert that a set of actions and buttons are all enabled. It should give consistent failure reporting and remove the duplicated boilerplate. It also needs to cover the test whose name wrongly says the commands are disabled.

Right now this vertical-page test loops over an initializer_list of QWidget* holding the four AdvGlowButtons, streaming each objectName on failure. It then checks pmInitVIP and pmInitEle separately with plain EXPECT_TRUE. Other test files do the same thing differently. One splits QAction and QAbstractButton into two loops because their only common base, QObject, has no isEnabled. Others check a single action with no message. So the same idea appears in several shapes, and the bare checks never stream the object's objectName.

I'll add a shared helper header, Enabled.h, with a variadic AllEnabled that accepts any mix of actions and widgets. It should return a testing::AssertionResult that names the disabled objects, so EXPECT_TRUE keeps useful output. The single-argument uses need to work too. Every test that checks enabledness switches to it. While I'm there, the main-window test named CommandsWithoutAHandlerAreDisabled gets renamed, because it asserts that pmAbout and btnClose are enabled. Since the helper lives in test code, any failure output from it should clearly list the offending object names.